Changing the account name moves the user's folder inside the data folder, and the code that reports the move's outcome (an error number, or "操作中止" when the move is aborted) is written out inline in the users controller. The ledger list window includes the same folder-renaming concern, so this handling should live in one shared place with the same messages and the same abort behaviour everywhere. A failed or aborted rename must still leave the session, the saved setting and the window title untouched. The touched files should also follow one formatting style.

Today `User_ChanegUserName_Click` asks for a new name and checks it with `NameCheck::checkUserName`. It then calls `ctx.services.shell->moveFolder` from `session.DataRoot + session.CurrentUser` to `session.DataRoot + name` and looks at the `Shell::MoveResult` itself. On `MoveOutcome::Error` it shows the error number through `prompts.plain`. On `MoveOutcome::Aborted` it shows "操作中止". In both cases it returns. Only after a good move does it update `session.CurrentUser`, save the `UserName` setting, set the window title, and update `AutoLoginUsername` when `AutoLoginState` is "1".

The problem is ownership. How a folder move is reported belongs to "renaming a folder on disk", not to the account-name handler. The ledger list window (`OpenForm`) also renames folders, since a ledger is a folder under the user folder. Writing the outcome checks in each caller invites the two paths to drift apart, with different messages, a missed aborted case, or a caller that goes on after an error. I want one function in the users area that takes the context and the old and new paths, runs the move, tells the user what went wrong, and returns a plain success flag. Callers then write a single early return and keep their own follow-up steps.

I could instead change `Shell::moveFolder` to show the prompts itself. But the shell service is a boundary that tests probably fake, and mixing user prompts into it would make every fake responsible for UI. Keeping the prompts in a small helper that sits on top of the shell and prompts services keeps the shell a pure operation and leaves the messages in one spot. Returning a bool instead of the `MoveResult` is enough, because the callers only branch on "did it work".

The edge cases are the three outcomes. On Error the number must still reach the user, and nothing after the move may run. `CurrentUser` stays as it was, no setting is saved, and the title does not change. The same holds on Aborted, with the "操作中止" text. On success the existing sequence must run unchanged, including the auto-login name update, which is guarded by `AutoLoginState == u"1"`. The name validation loop runs before any folder is touched and stays ahead of the move. I also need to check that the `OpenForm` ledger rename uses the same helper, and that its own follow-up (list item text, the ledger list being marked changed) still happens only on success. That is why that file gets the new include as well.

Alongside this I am applying a consistent format to the files I touch. Opening braces go on the function line, and short guards such as `if (...) return;` sit on one line. Long expressions wrap with a binary operator at the end of the line. This covers the users controller, the open form and the main form's save-confirmation code. It changes no behaviour, but it makes the real edit easier to read against its neighbours. In the main form, `File_Quit_Click` now simply calls `close()`.

A test should use a fake shell for each outcome. With Error and a given error number, the plain prompt shows that number and `CurrentUser` and the stored `UserName` are unchanged. With Aborted, "操作中止" is shown and nothing changes. With success, `CurrentUser` becomes the new name, the `Setting`/`UserName` value is saved, the title starts with the new name, and `AutoLoginUsername` follows only when auto-login is on. The same fake outcomes should be run through the ledger rename path to confirm both callers behave the same.